When a send or receive is interrupted with Ctrl-C, the program prints only a fixed notice. It does not say how far the transfer got, or that rerunning the same send will resume it. The interruption should print a message specific to the current transfer. That message is set while the transfer runs and cleared when it ends, so the user knows what was kept and how to go on.

On Windows, write_interrupt_notice runs on the console control handler's own thread. Today it writes only g_interrupt_notice, a fixed const char* held in an atomic. A per-transfer message is a std::string that the main thread rewrites as progress changes, so the handler needs a lock to read it. An SRWLOCK fits. set_interrupt_message takes it exclusively to assign the string. The handler takes it and deliberately never releases it, because the process ends right after. That also keeps a late update from racing with the write.

The POSIX side cannot lock inside a signal handler, so there I double-buffer into fixed arrays and publish an atomic pointer instead. An empty message clears the text on both sides. Windows simply writes the empty string. Callers such as SendReport's destructor reset it with "". I would test that a set, then cleared, message prints nothing extra. I would also check that the notice still comes first and the message after it.